The catalogue page's header exposes its widgets as public members, and they carry cryptic form ids like ULabel1, cbSystem and lbSgl_sel. Its handlers carry the same ids: cbSystemChange and lbSgl_selClick. Outside code can reach in and change the labels, pickers and list directly, and readers cannot tell what each one is. I want readable, descriptive names and the widgets kept private. The form ids must stay as object names, so anything that looks widgets up by name keeps working.

Today CataloguePage declares ULabel1, ULabel2, Label2, cbSystem, cbType and lbSgl_sel as public members, next to the public handlers cbSystemChange and lbSgl_selClick. The names follow the old form ids, and only trailing comments say what each widget is, except lbSgl_sel, which has none. I rename the widgets after their role: fitSystemLabel_, headingLabel_, fitTypeLabel_, fitSystemPicker_, fitTypePicker_ and fitList_. They move under private with a note that each keeps its form id as its object name. The constructor still calls setObjectName with "ULabel1", "cbSystem", "lbSgl_sel" and the rest, so name-based lookups are unaffected. This matches the renames going on in DesignPage and MainWindow.

The refill handler becomes refillFitList and stays public, because it also runs when the page is opened or closed. The click handler becomes applySelectedFit and goes private, since only the list's click and the Enter filter should trigger it. Taking the widgets out of public view means callers lose direct access to the pickers. So I add a public selectFirstSection for the startup step that probably used to set cbSystem and cbType from outside. Every outside use of the old members still needs a look and needs switching, tests included. A test should pin that the object names are unchanged. It should also check that selectFirstSection selects the first system and type and refills the list.